The calculator page has two problems. First, when a time lag fits in ten characters but is more hours than the model can hold, the core now reports it as too large rather than too long. The page only knows the three older messages, so this case would show no explanation at all. Second, the page keeps its own English copies of the messages, which can drift from the command line's. The page should show the same message texts as the core, still translated. Its starting state should follow the temperature rule for its default type, not a hand-set list.

Today `calculate()` switches over `result.message` and builds its own `tr()` text for `TooLong`, `NotANumber` and `Negative`, with `None` producing nothing. The core's `CalculatorMessage` is gaining `TooLarge`, and `Calculate` now returns it when the lag exceeds what a float can hold. The page's switch has no case for it, so the message string stays empty and no prompt appears. The user gets nothing even though `calculated` is false. That is the immediate bug, and it happens because the texts are duplicated in two places.

Rather than add a fourth `tr()` case, I want the page to take its text from `kolv::CalculatorMessageText`, which the command line already uses. That way a new message cannot be forgotten again. Translation still has to happen at the window. So I pass the core's English through `QCoreApplication::translate` with the context "CalculatorPage", which is the same context `tr()` uses in this class. Existing catalog entries keep matching, provided the core's source strings are identical to what the page used to pass. `NotANumber` and `Negative` look the same. `TooLong` and the new `TooLarge` text still need a check against the catalogs. Since lupdate cannot extract a string built at run time, I should also see how these texts get into the translation files, perhaps by marking them for extraction.

The prompt now fires whenever the message is not `None`, which covers every current and future value.

The second issue is the initial state. The constructor disables 12 C and 36 C with literal button ids 0 and 3. `setDefaults()` then checks type 0, temperature 1 and unit 0, all by bare number. This only matches the SRB rule by coincidence, and `TemperaturesForType` is never consulted. I'll drop the hard-coded disabling and have the constructor call `setDefaults()`. That function checks SRB by its type code and sets Seconds from `TimeLagUnit`. It then calls `typeClicked` directly, because `setChecked` does not emit `idClicked`. Finally it checks 22 C by `TemperatureSlot`. For SRB the rule already selects 22 C, but checking it explicitly keeps the default obvious. I still need to look at whoever else calls `setDefaults()` to confirm that running it in the constructor doesn't clash with them.

`typeClicked` loops over `kAllTemperatures` and maps each value through `TemperatureSlot`, instead of indexing `choice.enabled` by position. `select` is now an optional `Temperature`, so it goes through the same mapping. An int type id from the button group still goes to the int overload, which treats unknown codes like SRB. The coliform buttons stay disabled, so their 36-C-only branch can't be reached from the page. I'll add a comment saying so. I'll also size the units loop from the array instead of a literal 3, and check that `std::size` is available through the includes.

Tests should cover several cases. After construction, SRB and Seconds should be checked, 22 C should be checked and enabled, 12 C and 36 C disabled, and both coliform buttons disabled. Clicking HAB should enable 22 C and 28 C and keep the current choice. Entering 1e39 in hours should produce one exclamation prompt carrying the too-large text and no results. In seconds, the same value should calculate without a prompt. The existing three messages should still appear with the same wording.